The port metadata type exposes its unit and description as plain public string members, and code everywhere, tests included, assigns to them directly. That ties every caller to how the two texts are stored, so their representation cannot change without touching each assignment, and nothing ensures they are set in one controlled way. I want unit and description to become encapsulated: callers read them through accessors and set them through `set_unit` and `set_description`. Encoding, round-trips and equality must behave exactly as before. Every helper and test that builds ports should compile and pass against the new interface.

Today the test helpers build ports by writing straight into `m.port.unit` and `m.port.description`: the `meta` helper, the hand-built `in0` in the AutoExprBlock test, and the per-input loop and expected `PortDecl`s in SynthToBlockIr.EveryField. Other test files do the same in their fixtures, and the CBOR metadata test reads the fields directly when it computes the expected written entries. Once the two members move behind accessors, all of these stop compiling. So the work is mostly mechanical, but it has to be done everywhere, or the build breaks.

I could leave the public members in place and add accessors alongside them. That would keep the old assignments compiling, but it defeats the purpose. The port type would still not own its unit and description, and any later change to how they are held would again reach every caller. So I am moving writes to `set_unit`/`set_description` and reads to `unit()`/`description()` with no compatibility shim. Some setters receive a moved string, as in `set_unit(std::move(unit))` in the Jacobian leaf helper, so the setter should probably take its argument by value. Readers such as the CBOR writer call `description()` and `unit()` and should see the same text as before.

What stays fixed is behaviour. The expected values in these tests are unchanged ("declared unit y", "u0", "d1" and so on), and comparisons like `EXPECT_EQ(block.inputs, PortDeclMap{...})` must still compare unit and description. The equality operator on the port type probably needs a look, so that it still includes both texts after they become private. The synthesis step that copies a declaration's unit and description into generated inputs also needs checking, so that it copies them through the new interface.

The existing tests already cover what matters most. Encoding writes the description and unit entries in order. A later record with a different unit wins over an earlier one. A description of 300 `d` characters followed by a non-ASCII byte sequence round-trips. Empty or default unit and description must still be omitted or written the same way as before.